Several VCL platform tests build the same drive combo box → directory list box → hidden *.wav file list box chain by hand, with identical names, links and geometry. Only the drive box width differs. The duplication invites drift, so the chain should be built in one shared place.

Right now each test's Chain constructor creates a TDriveComboBox named DriveComboBox1 and links it to DirectoryListBox1. It then creates a TDirectoryListBox at (5, 25, 260, 250) linked to FileListBox1, and a hidden TFileListBox masked to *.wav. This test and at least one other repeat those twelve lines nearly word for word. The only difference is the drive combo width: 300 here and 196 in the other. The linking works by object names, so a typo in one copy would quietly break that test's chain. I'll move the construction into a shared test header that returns the three pointers in a small struct and takes the form and the drive width. Each Chain keeps its drives, folders and files members and just assigns them.

Ordering matters. The controls must still be created after SetStorage and before form.Finish(). Any OnChange hooks must still be attached after that, as the other test does. I also need to check whether more tests build the same chain and should use the helper too. Existing test expectations should stay unchanged, because names, links, mask, visibility and folder geometry must come out exactly as before.